Each calendar folder keeps every file's parsed calendar in memory and has to parse a file before it can tell whether that file's events fall in a queried time range. On large folders this costs memory and startup time. The folder's on-disk index should also record how far in time each file's events can reach, so files can be skipped without parsing. An index that was damaged on disk or edited by hand must be detected and not trusted. It must never make events silently disappear from a query.

Today the index is a header line "HMCALINDEX 1", then one tab-separated line per item file with eight fields, then an "END" trailer carrying the count. The eight fields are the percent-encoded name, size, modification and change times in nanoseconds, inode, a kinds marker, and the encoded UID and title lists. Reading checks the field count, reads the four numbers through readNumber (which rejects negatives), checks the name and the kinds marker, requires at least one UID, and marks the entry needsParsing. Saving keeps a file when it has UIDs and either a parsed calendar or needsParsing.

The folder is moving to keeping only file descriptions, with parsed copies living while in use and only a handful of recent ones cached. Once that happens, "has a calendar" stops meaning "this file parses". The save condition would start dropping good files that simply are not parsed right now. The description gets an explicit parses flag, and the index should save exactly the files with parses set. A line that loads correctly describes a file that parsed when it was written, so entryFromLine sets parses as well as needsParsing.

For range queries to skip files unread, each line needs the file's reach: a start and end in seconds, already widened by the folder to cover floating and all-day times in any zone. That adds two fields. The reach can be open on either side, using the minimum and maximum qint64, so it can be negative. readNumber's non-negative rule is wrong for it. I'll add a small reader that accepts any qint64 and fails only when a field is not a number.

The reach raises the stakes of damage. Before, a bad line mostly cost a reparse. Now a wrong reach can hide a file's events from a query with nothing to signal it. So I'm adding a per-line checksum as the last field, computed over everything before the final tab. I'll use 64-bit FNV-1a in lowercase hex: it is cheap, has no dependencies, and easily catches a flipped byte or a hand edit. A mismatch makes entryFromLine return null, which by the file's comment means the whole index reads as damaged. I still need to check that the loader really falls back to a full scan then. The field count goes from eight to eleven, and the count check runs before the checksum is taken, so a line without the right tabs never reaches it.

The format is no longer compatible, so the header becomes "HMCALINDEX 2". A version-1 index then fails the header check instead of being misread with missing reaches. The folder probably rebuilds it by parsing on the next scan, and that is worth confirming. The folder code also has to fill reachStart and reachEnd before saving, and compare them when deciding whether a description changed.

The tests should pin the exact bytes of a saved index. That means the new header, the reach computed as two days before the event's start and two days after its end, and the FNV-1a checksum appended, with the existing 0600 mode and no-follow checks unchanged. They should also show three more things: a line with one altered byte is rejected, a version-1 file is not accepted, and an open reach at the qint64 extremes survives a save and load.